The CLI's `run` (and `watch`, which shares its run flags) keeps its condition flags as loose raw fields, apart from the search conditions that the settings file and the engine use. So every consumer must translate them again. We want parsed flags to land directly as search conditions and to record which flags were given, so a settings file is overridden only by flags actually passed.

Today RunArguments carries Keyword, WholesaleFrom/To, RetailFrom/To, InStock, Discounted and Images as separate optional strings or bools. PrepareRun then turns them into SearchConditions (for example Word as Shift-JIS). Meanwhile SettingsValues now holds a SearchConditions too, with fields such as Keyword, WholesalePrice.Min/Max, InStockOnly and Pictures.Folder. I am replacing the raw fields with a SearchConditions member plus a set of given flag names. A plain bool like InStock cannot say whether it was given or merely defaulted, and over a settings file only a given flag should count. Sort, Top and Nodes stay as texts because they still need checking against the sort orders and the catalogue.

In this watch parse test, I am updating the assertions to read Run.Conditions.Keyword and Run.Conditions.InStockOnly. I am also adding a check that Given contains "--keyword", so the test pins down that watch records given flags the same way run does.